The run journal delays fsyncs more than it should. The first sample after a journal begins is held back for up to a second, only because the header was just synced. Later, a sample timer firing a second apart can land a few milliseconds before the sync is due. The sync is then put off to a separate wake-up a moment later. I want the first sample synced as soon as it is committed, and a sync that is almost due taken at that tick. Syncs should stay about a second apart, with a committed sample never waiting more than a second.

Today `RunJournal::begin` sets `lastSyncMs_` to the begin time, so the header's own sync counts as the last one. The first sample, committed a few hundred milliseconds later, waits out the rest of the period. `untilSync` returns 0 only when `nowMs` has reached `lastSyncMs_ + kJournalSyncPeriodMs`. So a tick at 999 ms past the last sync reports 1 ms to go and forces an extra wake-up. Samples come from a timer about a second apart, so this near-miss can happen at any of its ticks.

I'll treat the header's sync as a period earlier by starting `lastSyncMs_` at `nowMs - kJournalSyncPeriodMs`. The first sample's tick then syncs at once, and later samples sync as their ticks take them. I could special-case "no sample synced yet" with a flag, but shifting the baseline keeps the single time comparison. For the near-miss I'll add a small tolerance constant, `kJournalSyncEarlyMs` (50 ms), next to the period. `untilSync` reports 0 once `nowMs` is within that tolerance of due. When it is not yet within it, `untilSync` still returns the full `due - nowMs`, so a wake-up lands on the due time itself. The trade-off is that syncs may now come up to 50 ms short of a second apart. The "at most once a second" claim becomes "about once a second", and the test name should say so.

The test should pin down these cases:
- The first sample after begin syncs immediately.
- A commit shortly after that waits the remainder.
- A tick just outside the tolerance changes nothing and reports the remaining time to the full due, which is 51 at 11'249.
- A tick exactly at the tolerance edge syncs.
- A tick with nothing pending doesn't sync.
- Late ticks and commits long after the last sync still sync at once.
- A commit 10 ms short of the second is synced with its commit.

The final sample count rises accordingly.